The weights dialog tests keep their own private helper for driving a modal dialog, a copy of what other UI tests need too. That helper looks for the dialog once, on the first turn of the event loop, so a dialog that comes up a little later is never driven and the test fails for no real reason. These tests also pick the sport by setting the combo box text and firing its signal by hand, not the way a user does it. I want the tests to share one reliable way to open and drive a modal dialog, and to choose a sport from the keyboard.

Today `WeightsDlgTest` has a template `WithDialog<Dialog>` that queues a single `QTimer::singleShot(0, ...)`, calls `open()`, then `Settle()`. When the timer fires it reads `QApplication::activeModalWidget()`. If that is not yet a `Dialog`, it returns and never tries again. The test then sees `driven == false`, and an `ASSERT_TRUE` or `EXPECT_TRUE` on it fails even though the dialog did open, just later. The helper also sets `driven = true` only after `drive` returns. So when an `ASSERT_*` inside the drive lambda fails, as the `topLevelItemCount` check in the exercise-list test can, the lambda exits early. The outer `EXPECT_TRUE(driven)` still passes, because an `ASSERT_*` returns only from the drive lambda, and `driven` is set once it returns.

A shared `WithModal<Dialog>` now sits in the common test support header, next to `SaveModalScreenshot`. It uses a zero-interval `QTimer` that keeps polling until a visible dialog of the right type is the active modal widget. Then it stops, activates the dialog (the offscreen platform does not do that itself), marks it driven before calling `drive`, and rejects the dialog if `drive` left it open. After `open()` returns it stops the timer and runs `processEvents` three times. This handles the late-dialog case the single shot missed. Setting the flag first does not change what is reported when an assertion inside `drive` fails.

I could fix the local helper in place, but the other UI test files already need the same thing. The user-interface tests just lost their own `AnswerNextDialog`, which retried by re-queuing itself, and they now depend on the shared header. Keeping a second copy here would let the two drift apart again. So I drop `WithDialog` and call `WithModal<CWeightsDlg>` and `WithModal<CExerciseListDlg>` with the same open and drive lambdas. The lambda bodies stay as they are; only the indentation shifts to match the new call.

The includes change with it. `QTimer` was only there for the old helper, and `QAction` now comes through the shared header, which includes both `QAction` and `QTimer`. I remove both from this file. `frame().Action(...)->trigger()` still compiles through that header.

For the sport, the two places that did `form->sportBox()->setCurrentText("Weights")` and then emitted `activated` by hand become `ChooseSport("Weights")`. That helper steps the closed combo box with Down and Up until it reaches the named sport, asserting first that the name exists, and then settles. It lives in `DataEntryFrmTest` today, so it has to move up into the shared `EntryFormTest` fixture, which `WeightsDlgTest` derives from. Its `ASSERT_GE` returns only from the helper, not from the test. That is the same as before, but it is worth keeping in mind. Driving the box by keys also relies on the box taking focus and on the form showing `workoutButton` for Weights. The existing `ASSERT_TRUE(form->workoutButton()->isVisibleTo(form))` right after it keeps checking that.

The tests should still pin down the same behaviour. The weights dialog records a routine, and a saved template loads when the template box loses focus, giving three rows. Reopening an entry shows its three rows, and a double-click loads "Squats". The Weights menu opens both dialogs, and the exercise list adds and removes items and body parts. What changes is how stable they are: a dialog that appears a few event-loop turns after `open()` is still driven, and `driven` is true whenever the dialog was reached, as before, even if something inside `drive` failed.